When trial logs are analysed, the step that makes sure no trial is counted twice does more work than it needs to. For every save a trial log records, it may open the saved file from disk to read its identity, even when no results file is counted at all or none of them has a known identity to compare against. That is wasted I/O, slow on network or removable drives, for a comparison that cannot succeed. I want this step to skip that work when it cannot change the outcome, while merging exactly the same files as before. Leftover bits of dead bookkeeping should also go.

In countEachTrialOnce, the code first indexes the counted results files three ways. resultsByPath and resultsByName are filled only when there are saves, and resultsById is filled with those whose identity is known. It then walks every counted trial log and each of its saves. If the absolute path does not match, it opens save.file with a platform::FileStream to get a device and inode and looks that up in resultsById. Failing that, it searches resultsByName for the file's own name. Every route ends in an index into the results files. So when no results file is counted, nothing can ever be named, and the whole second loop is pointless. And when resultsById is empty, opening the file cannot find a match, so that open is only a cost.

I will track whether any counted results file exists and return straight after the indexing loop when none does. I will also guard the identity lookup with !resultsById.empty(). That guard is a plain condition on the existing else-branch, which keeps the order of lookups the same: path first, then identity, then name. I prefer this to removing the identity step or reordering the lookups, because a renamed file reached by a hard link must still be caught when identities are known. In the name fallback, ownName(save.file) runs on every loop iteration. I will compute it once, so the comparison is against one fixed key.

A test should check three things. First, with trial logs but no results files, every file keeps its fate. Second, a results file with no known identity still merges by path or by name-plus-hash. Third, a results file reached only by identity still merges. Separately, analyzeFiles stops assigning analysis.threads from used. I still need to check whether anything reads that field and whether it is set elsewhere.